When an edited calendar event is saved back to the server, it goes up as if nothing about its revision had changed. DTSTAMP and LAST-MODIFIED keep their old values, and SEQUENCE never rises, even when the start, the end, the repeat rule or the excluded dates were changed. Other clients and scheduling servers rely on these properties to tell that an event is newer and that its times moved, so they may ignore or misorder our edits. Every save should count as a new revision. A change of times or rule should also raise the sequence.

Save on ROrvaneCalendarItem currently takes the record as it stands and builds the upload from it. Nothing on that path refreshes the revision properties. Whatever dtStamp, dtLastModified and sequence the event had when it was read is written back unchanged. A summary edit and a move of the start time therefore look the same to other clients, because both carry the old SEQUENCE and an old DTSTAMP.

I plan a private StampRevision that Save calls right after it checks calendar_ and dataManager_. It sets record_.dtStamp to FormatUtcNow() and resets the cached stamp_ so the event gets rebuilt from the new text. It updates LAST-MODIFIED only when the event already has one, since adding that property to events that never had it would rewrite other clients' data for no reason. Deciding whether to bump SEQUENCE needs state, so I add a scheduleChanged_ flag beside modified_. I considered reusing modified_, but a new summary is no change of times and must not raise the sequence. AddExDate sets the new flag, and the setters for start, end and rule probably need to set it too. I still need to check each of those setters. A new item keeps its own starting sequence, so the bump applies only when !isNew_. The flag clears after stamping so that a repeated save without edits does not bump again.

There are edge cases. Events that exist only as recurrence exceptions, and the split-series paths, also go through Save. I need to check that stamping each one separately does no harm. The stamp uses the current UTC time, so a test can only compare the date part.

For the test, I put a series on the server with SEQUENCE:3 and a LAST-MODIFIED set to an earlier date. I then check the master VEVENT block after each save. After a summary change, DTSTAMP and LAST-MODIFIED both start with today's UTC date, taken from GetSystemTime, and SEQUENCE stays at 3. After SetDTStart it is 4. After SetRRule it is 5, and DTSTAMP is still today. That pins down both the always-stamp rule and the rule that only schedule changes bump the sequence, with cumulative increments across saves.